In the clients-per-service form, several handlers repeat the same server read under the wait indicator. These include the verify button, the page change, the Browse/Edit state change and the shift load. Two different wait-indicator mechanisms are in use. I want every such read to go through one path, so the indicator and error handling behave the same everywhere, including when the server refuses the read.

Today sbtVerificarClick calls loadWithWait twice, each with its own lambda. One lambda calls netClientesServico for GetClientesFilial and the other for GetHistServFatu. Each wraps every argument in packet::Arg, checks the result with Consiste::CheckResultServ(result, true, 0) and loads the packet. The GetHistServFatu block, with filial, the row's CDCLIENTE and service, is copied almost verbatim in pgcValorServChange and, through loadShowingWait, in dtsPadraoStateChange. GetTurno has the same shape. Meanwhile loadShowingWait drives Showavi directly with its own RAII guard that hides the hourglass, instead of going through loadWithWait. So there are two ways to show and hide the same indicator.

I'll make loadShowingWait the single entry point. It calls loadWithWait and captures the checked packet by reference. I'll add a small history loader used by all three history sites, and have sbtVerificarClick and GetTurno call loadShowingWait with plain strings. Those strings probably convert implicitly to packet::Arg, as the existing dtsPadraoStateChange call already relies on. One shift is that loadPacket now runs after the indicator is gone rather than inside it. Since I drop the explicit guard, I still need to confirm that loadWithWait hides the indicator when CheckResultServ throws. A test should pin that the indicator is hidden after a refused read. It should also check that GetHistServFatu receives filial, client and service in that order, and that GetClientesFilial gets filial then service.